Opening or switching audio devices can take seconds, and while it runs nothing else can reach the engine. Deck control holds one mutex around the engine, so a page asking for the status or sending a play or volume command waits for the device to finish opening. Control threads also pay for freeing whatever the engine lets go of, such as songs of hundreds of MB, stems and effects. I want commands and status reads to stay responsive while devices open or close, and that freeing moved off the caller. The status should also reach deck control as plain data, not as JSON.

Today the engine has no lock of its own apart from the mixer's. It relies on deck control calling every method while holding the engine's mutex. set_devices closes what is open, opens the master and headset outputs and starts the render thread, all under that mutex. Anything else that needs the mutex, even a status read, queues behind a slow device. Freeing happens inline as well. send calls drain_trash, which pops each trash entry and frees its song, stems, sound or effect on the spot. When the ring is full, the dropped command is freed on return. stage_song drops any earlier staged song, and release frees the trash.

There are two causes. First, device work sits under the same mutex that short control operations need. Second, deallocation runs on whichever control thread happens to be there. To fix the first, device work needs a lock of its own, and the state that status reads must not depend on the engine's mutex.

I will group master_stream, render and headset_stream into an Outputs struct guarded by a new outputs_mutex_. set_devices and close_outputs become callable from any control thread without the engine's mutex. They serialise with each other and with release through the outputs lock, and they take the mixer's lock only for short changes, since the render thread only try-locks it. is_open and device_rate become atomics. timing and headset_rate sit behind a small published_mutex_ that is held only long enough to copy them. That means timing() returns the shared_ptr by value, because a reference to a guarded member must not escape. I choose a tiny mutex over atomic shared_ptr and optional tricks because it is simpler and is never held across device work. Moving timing_ after mixer_ in declaration order needs the constructor's initialiser list reordered to match.

For freeing, the engine gets a core::Disposer through set_disposer. It is set once, before the engine is shared, because it is not synchronised. With no disposer, things are freed on the spot as before. drain_trash collects entries into a vector, and the whole vector goes to the disposer as one shared_ptr, with an empty vector skipped so no needless task is queued. A command that finds the queue full, a staged song being replaced, and everything release empties all go to the disposer as well.

There are edge cases to keep in mind. Commands sent while set_devices runs simply wait on the ring for the new render thread. With 256 waiting they fail with "audio command queue full", as before. close_outputs waits for a set_devices in progress to finish. The destructor still calls release, so the disposer must remain usable then. to_json leaves the engine, and deck control has to produce the page's keys in member order itself. The audio system's header also changes to desktop_audio.h, and create now uses desktop_audio(). The benchmark and the tests that named the old host type need updating, and callers of timing() that held a reference need a look.

Tests should read Status as a struct and check the defaults. They should check that a disposer receives the trash, the dropped command when the queue is full, and a replaced staged song. With a test device that blocks while opening, send and status should return without waiting, and is_open should report correctly before and after.